The home-visit end-to-end tests keep their own private helpers for finding a user's avatar in the scene, telling whether it stands still on the floor, clicking a main-UI control the way a person would, getting the owner home with the friend ready, stepping frames, and reading colours off a captured frame. Another home test keeps its own camera-placing helper. A new end-to-end test, of two people meeting in one home, needs the same tools. Copying them into a third file would let the copies drift apart. The tools should live in one place that every home test can share.

This test file starts with an anonymous namespace of helpers. There is the demo home's floor height, kFloorTop at 4.0. There is Apart for distance in the ground plane, AvatarIn to look up a user's CRVPlayer in the scene's avatar map, and Settled for an avatar with no movement, character state zero and feet within 2.0 of the floor. ClickControl reads a control's box through Lua and moves and clicks at its middle. OwnerAtHomeAndFriendInTheMainUi puts demo in its home and waits until guest has demo in its friends list. Frames runs empty game-thread ticks. Then come the pixel tools: the Channel enum, Mean over a square, Shade, ShirtOnScreen and ShirtShows. A sibling home test holds PlaceCamera, which frees the camera from the avatar's facing and sets a fixed orbit, then runs five frames.

The need comes from a new scenario. Two clients meet in demo's home. A visitor enters after the owner sits and cannot take his seat. After the owner saves a new arrangement, the visitor's camera stays with the visitor. Seated side by side, each avatar shows its name, and Return in the home bar says the line. That test has to wait for the guest to be settled in a built scene, click controls, look at frames and probably place the camera. Those are the same tools, and they are tied to the same demo home and the same floor height.

I see two choices. I could copy the helpers into the new file, as the existing files already do with each other. Or I could give them a shared header under tests/client/e2e next to e2e_input.h, in its own e2e::home namespace. Copying is what leads to two PlaceCamera variants and two Frames, and then one floor constant gets fixed while the other does not. A header in the same style as the input helpers fits the existing layout. A using-directive for e2e::home keeps the other call sites unchanged, and the camera test can pull in only PlaceCamera with a using-declaration.

A bare name like Frames would be loose in a shared namespace, so I rename it RunFrames and update every caller here. The new header probably needs to pull in the scene, player and image types these helpers touch, since they move out of a file that already includes them. ClickControl asserts with ASSERT_EQ and so still has to return void. Settled and AvatarIn document themselves as game-thread only, and that note should go with them. I'll check that the camera test no longer depends on a local Frames that PlaceCamera used, or that it has its own if it still calls one.

Entries, the welcome-page colour checks and the GBK label strings stay here, because they belong only to this file's scenarios. The namespace-level using declarations for Client, kDemo, kGuest, Vector3 and CRVPlayer stay too, since the remaining tests still name them.

The move itself needs no new assertion. The proof is that the visit and picture tests still pass unchanged through the shared helpers, and that the camera test still frames its avatar. The new meeting test is what puts the shared helpers to real use. Its checks are that the visitor is settled, a taken seat is refused with the status line, the camera follows the visitor after a save, and each label reads as dark backing with bright text.